The room and game request functions (room_goto and its neighbours, game_end, game_restart, game_load, instance creation) take the whole game object. So does much of the run layer, including event passes and collision. Anything that calls them, such as the script function handlers, has to depend on the full game definition. We want these run-level entry points to need only the core game state they actually use. That keeps dependencies narrow and lets handlers be written against a smaller interface.

Right now this header forward-declares CGame, and every request function takes a CGame&. That covers SetPendingRequest, RoomGoto, RoomGotoPrevious/Next, RoomRestart, RoomPrevious/Next, GameEnd, GameRestart, GameLoad and CreateInstance. The bodies only touch game.run (request, room_index, load_file_name), game.resources (rooms, room_order, objects) and game.errors. So I'll retype them all against CGameCore, forward-declared here in place of CGame. The source then includes the run-level game header instead of game/Game.h. I'll leave the behaviour alone: an abort request still can't be overwritten, a missing room is still fatal and sets kRequestAbort, moving before the first room or after the last still reports in context, and a missing object still reports a non-fatal error and returns null. I also still need to check how CreateInstance's remaining body reaches whatever it uses, and whether all of that lives in the core.

Doing it piecemeal isn't enough. The event-pass header (BuildEventLists, PerformEvent*, the *Pass functions) and the collision header move to CGameCore at the same time, since these call into one another. The room function handlers switch to the ZV_HANDLER form with args/result and drop their local Int helper, which presumably now comes from the function-args header. Callers that hold a full CGame probably convert to CGameCore implicitly if CGame derives from it, but that needs a look. Tests should confirm every request path gives the same pending request and error messages as before, including abort stickiness.